In the merge dialog, the Adjustments button cannot be reliably triggered from the keyboard. Its Alt+A accelerator appears to clash with another control in the same dialog, so pressing it does not simply activate the button. Every button in the dialog should have its own access key, so users without a mouse can reach each one directly.

The bottom row of MERGEDLG1 builds its buttons with captions: "&Print post cards", "Print l&ist", "New database", "&Adjustments" and "&Close". PUSHBUTTON1 and PUSHBUTTON2 come first. I still need to confirm which control already claims A, but a clash probably explains the trouble. When two widgets share an access key, Qt treats the shortcut as ambiguous and moves focus between them rather than clicking one. That leaves Alt+A useless for Adjustments.

The file-select dialog has the same kind of problem. "&New" and "Re&name" both use N, so that caption becomes "Rena&me". For this dialog I am choosing D, making the caption "A&djustments". The label text stays readable and only the underlined letter moves, so the position, the tab order and the click dispatch stay exactly as they are. Before settling on D, I have to check that no other caption, label or combo box in MERGEDLG1 already uses it. Otherwise I would just move the clash to a new key. A useful test would collect the mnemonic letters of all the dialog's captions and assert that none repeats. A second test could press Alt+D and expect the Adjustments handler to run.